When the packaged application's file is a FIFO with no writer, opening it blocks start-up, because the open waits for a writer. A device or directory by that name is also read as if it were a package. A name that is not a regular file should be refused at once, with a clear message, and never read.

Today open_package opens the file named by play with a plain O_RDONLY | O_CLOEXEC. If that name is a FIFO, the open waits until some writer appears, so start-up hangs. After that the code seeks to the end and reads the trailer without checking what kind of file it has. A directory or device therefore gets treated like a package and only fails later, if it fails at all. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse through refuse(fd, …) unless S_ISREG holds. That reports "it is not a regular file" and still closes the descriptor.

I check the descriptor rather than stat-ing the path first, because that tests the very file I opened. The other readers here, the keymap and INI loaders, now refuse non-regular files through read_bounded_file, which also caps their size. I'm not adding a size cap in this loader; the trailer logic already reads from the end. O_NONBLOCK makes no difference for reads of a regular file, so the later lseek and read go on as before. A test should name a FIFO, a directory and /dev/zero as the package. Each should be refused promptly with the new message, and a real package should still open.